TTestControl's Parent() currently returns a plain TComponent, so callers have to cast before they can reach the parent's Children or position. Only a control can contain controls. Parent() should therefore give back a TTestControl, or null when the control was read under something that is not a control.

Right now SetParentComponent stores whatever TComponent it is handed in FParent. It adds itself to that parent's Children only if the parent is a TTestControl. The destructor repeats the same dynamic_cast to decide whether to remove itself. So the stored parent and the child lists can disagree. A control read under a non-control component reports a non-null Parent(), yet no Children list holds it. Every consumer of Parent() also has to cast again.

I'll do the cast once, in SetParentComponent, and store a TTestControl pointer. A non-control parent then becomes nullptr. The destructor can use FParent directly, and the field and accessor change type in the header. I chose this over keeping TComponent* and adding a second typed accessor, because that would leave the inconsistency in place. One edge case: SetParentComponent with a non-control parent now leaves Parent() null, which is intended. Callers that compared Parent() against a non-control owner probably need a look. Tests should check that a nested control shows its container as Parent() and is listed in its Children. A control under a plain component should have a null Parent(). Destroying either side should leave no dangling links.